A preset that is just under the size a preset file may have can load fine, for example when it carries a long attribute from another writer. Saving it again, even under a new name, writes it in the indented format, and the file can end up larger than the cap. That preset then never loads again. Such a save should be refused instead. The user should see the usual "Save Failed" dialog, nothing on disk should change, and the loaded preset should stay active.

The loader refuses anything over kMaxUntrustedBlockBytes. The saver writes indented XML, which is larger than the compact text a preset may have been loaded from. So a preset carrying a long foreign note can load and then save past the cap. The saver probably never compares its output with that limit, so it produces a file the loader will reject. I would rather have the save check its serialised size against the same cap the reader uses and refuse with the existing serialise-failure code (7, "Could not serialise preset state."). Switching to a compact format would change every saved file. Trimming the foreign attribute would silently drop data the user never asked to lose. Refusing keeps the on-disk tree exactly as it was and leaves the failure to the existing dialog path.

The bound has to be exact. A save that comes out at precisely the cap must still go through and read back, one byte more must be refused, and so must the longest note that still loads. The lower-level test measures the format's overhead at a small note, then checks both sides of the cap. At the editor level I want a test that loads the longest loadable preset as "User/Big" with no dialog showing, then saves it as "Bigger". It should assert the "Save Failed" dialog with "We couldn't save your preset. Please try again." and a single OK button, an unchanged snapshot of the presets root, no leftover temporary files, and the active key still "User/Big". The preset-building helpers belong in a shared test header so both tests use the same sizes.